The race engine and race state talk to the control box and the message link through port interfaces whose calls return nothing. The box already reports whether a lamp, all-off or shortened-course command reached the port, but that result is thrown away before the engine sees it. Each send through a port should report whether it reached its device. The box and link should also serve as ports directly, without wrapper objects.

Today RaceBoxPort and RaceLinkPort declare void sends. TDM3's own SendLBXLampCmd, Lbx_ALLOFF and ShortenCourseToggle already return bool, but TDM3BoxPort wraps them and drops the result. TDM2LinkPort does the same job for TDM2. I am moving the port interfaces into a shared raceports header and making the box sends and both SetTxMsgRec overloads return bool. Then TDM3 can inherit RaceBoxPort directly, TDM2 can probably inherit RaceLinkPort, and both wrappers can go. Tests then hand dm2.get() straight to SetPorts. TDM2 already has a data member named SignOnPC_State, which the tests assign 21 to, so a method with that name cannot sit on the same class. I am renaming the port's query to SignOnStationState.

In this test file, BoxRecorder and the link recorder must follow the new signatures. They still record each command, the lamp commands still go to onCommand, and they return true because recording never fails. The state query keeps returning the recorder's state under its new name. TBoxSocket and the link socket also change. What they return while nothing is plugged still needs a look. A test should check that a false from the box reaches the caller through these layers.